The energy calibration only supports a straight line: energy equals channel times gain plus offset. Many detectors need a small quadratic term to place peaks correctly across the whole range. Without it, peak energies drift at the ends of the spectrum, and so do line identifications and widths in keV.

The energy scale should accept an optional quadratic coefficient. Converting in both directions, between channel and energy, must honour it. So must everything that turns widths between channels and keV, which today assumes a constant keV per channel.

Today EnergyScale holds only gain and offset. Both energy() and channel() are linear. The peak search and other callers assume keV per channel is constant everywhere. channelSigmas turns the resolution FWHM into channels by dividing by std::fabs(scale.gain), and fitCluster converts the fitted FWHM back to keV by multiplying by the same gain. Once the scale gets a quadratic term, that conversion must use the local derivative, gain + 2·quadratic·c. I'll add a slope(channel) helper and use it in both places: at channel c for the sigmas, and at peak.channel for the reported width. valid() must also reject a non-finite quadratic.

Inverting the scale is the delicate part. The textbook quadratic formula loses precision when quadratic is tiny, because it subtracts two nearly equal numbers. It also divides by quadratic, which is undefined at zero. I'll use the rationalised form 2·above / (gain + sqrt(gain² + 4·q·above)). It gives the root nearest the linear answer and degrades smoothly as q approaches zero. I'll still short-circuit q == 0 to the exact linear result. If the discriminant is negative, or NaN, then the energy lies past the vertex and has no root. In that case I'll fall back to the line instead of returning NaN. The negated comparison catches NaN as well. Since the body grows beyond a one-liner, channel() moves out of the header.

Other users need the same treatment: backgroundAt's half-width, and the measured-FWHM conversion in the lines handlers. Those probably take slope at the centroid. Every remaining use of scale.gain as a width factor still needs a look. Tests should cover several things. With quadratic zero, results must match the old linear behaviour exactly. channel(energy(c)) must round-trip for small positive and negative q. A very small q must not lose precision. An energy beyond the vertex must return a finite value. Reported FWHM in keV must track the local slope.